The test code and the sources around it have no consistent layout. Some lists are lined up by hand into columns, and those columns have drifted as names were added. Some continuation lines align under an opening parenthesis while others are indented a fixed amount. A template header sits on its own line in one place and inline in others. As a result, every small edit produces noisy diffs and arguments about whitespace. I want these files brought to one uniform, formatter-driven style, with no change at all to what the tests check or how the program behaves.

This file holds the layout tests for the card window. Behaviourally it is fine: `Control` looks up a named child of the central widget and expects it to exist. `EachLabelSitsBesideItsFieldAndNamesIt` checks the accessible names "18. Memo" and "Card order number" and the position of `lblDateOfAction` against `Edit8`. `TabGoesThroughTheFieldsInTheirOrder` walks focus from `memoTUNNISTE` and compares the result against a fixed list of object names. The problem is purely presentation. The tab order list was packed into hand-aligned columns that no longer line up, and the wrapped arguments of `EXPECT_EQ` are aligned under the opening parenthesis. Neither can be reproduced by a tool, so each edit invites manual realignment.

The cause is that there is no single formatting rule applied across the project. The neighbouring sources show the same drift: include lists are out of alphabetical order, trailing comments are padded to columns, `switch` cases are crammed onto one line, and long expressions are broken in different ways. I am applying one formatter configuration everywhere rather than touching up this file by hand. Any hand alignment I add now would rot the same way the current columns did.

With the settings I am using, a template header that fits joins its declaration on one line, so `template <typename W = QWidget> W* Control(const char* name) const` becomes a single line. Continuation lines get a fixed indent instead of aligning under the parenthesis, which moves the second argument of both accessibility `EXPECT_EQ` calls. The tab order initializer ends with a trailing comma after "btnLajittelu". The formatter treats that comma as a request to put one element per line, so the list unfolds vertically. I am keeping that rather than deleting the comma to get a packed list, for three reasons. The vertical form diffs cleanly when a control is inserted into the tab order, it matches the order a reader traces through the window, and it avoids a hand-picked column width. The `GroupTabOrder` list in the search layout tests has no trailing comma, so it stays packed and simply rewraps. I accept that the two lists look different.

The edge cases are about not changing meaning. The order of the names must stay exactly as it is, because the test compares sequences. The comment "The three groups: one field, two fields, sorting order." must stay just before "ComboBox1" so it still labels the right section. String literals must not be touched. Reordering includes in the other sources is probably harmless as long as no header depends on being included after another. That still needs a look if a build breaks.

Everything else in the project gets the same treatment in the same pass: the search layout tests, the main form source with its sorted includes and rewrapped expressions, and the find tests with their comment spacing and one-statement-per-line `case` labels. Mixing formatted and unformatted files would defeat the purpose.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and still passes with identical expectations: the same walked tab order, the same accessible names, and the same geometry comparison. When I review, I will confirm that only whitespace and line breaks moved, and that no token was added, dropped or reordered inside the name lists.